The idle step that warms the data-parallel pool's threads runs on the request thread, and those threads' first heap writes fault for tens of milliseconds. Input that arrives meanwhile has to wait. The pool's heaps should be warmed without delaying the request thread. The request thread's own heap should also be warmed once, and the per-thread footprint kept small.

Today the kPool idle stage takes engine_mu_ shared and calls warm_pool_threads from the request thread. That runs a data-parallel loop whose pieces decompress and then touch kPoolHeapBytes (2 MiB) on each thread that has not yet been warmed. It repeats across idle steps, tracked by idle_pool_rounds_, until every pool thread is warmed or kPoolRounds is reached. Each of those steps blocks on the pool threads' faults, so a request can sit behind them. I plan to move the loop into a detached job thread, prewarm_pool. It opens its own ShardSet from data_dir rather than holding engine_mu_ across the work, does the same rounds, and checks jobs->stopping(). The kPool stage then only starts this thread and moves on, so idle_pool_rounds_ goes away.

Because the request thread no longer joins those loops, it needs its own heap warmed. A new warm_thread_heap does this. It shares the t_warmed flag with warm_pool_threads, so neither one touches a thread twice, and it is not counted among the pool's threads. I am halving kPoolHeapBytes to 1 MiB, which should be enough for one call's hits. The test should pin down that a thread warmed on its own is excluded from the pieces of a loop it starts, and that the returned count grows only by the threads the loop newly warms.